Game logic such as end-of-game checks, room commands and start refusal calls the local server class directly to end a game. That ties the game code to one concrete server. Ending a game should go through the same swappable transport used for sending records, so other transports and tests can handle it.

Right now the end checks in this file call cLocalServer::EndGame as a static member. The room command handler and the start refusal path do the same. Every one of these files includes local_server.h only to call cLocalServer::EndGame, and tests have to link the concrete local server just to end a game. Sending already goes through an abstract global (gServerSend). So I am widening that interface into a transport that carries both Send and a virtual EndGame, reached through a free EndGame helper. cLocalServer then overrides it instead of offering a static. I considered keeping the static and adding a hook, but that would leave two routes for ending a game.

Every implementer now has to supply EndGame. The recording fixture forwards to the local teardown, so DispatchTest still sees gGameState become null. The one-off PointerSend gets an empty override. kNoTimeLimit was defined twice, as int here and as uint8_t elsewhere, so I am moving it into one shared header. A test should confirm that ending through the transport still destroys the game and that End in cEndChecks still reports Alive() correctly afterwards.